Today the SMTP relay's settings are spelled out separately in several places: the persisted property list, the copy taken for a job, the GUI form's test button and its checks. Each place has its own copy of the fields and rules, so they drift apart. I want one definition of the relay settings, and persistence, job snapshots, the editor and the test connection should all use it.

Right now the SMTP settings live in several places. TMvSMTPClient declares UseEHLOName, EHLOName and UseAuth itself, and Describe lists eleven numbered properties by hand. MakeSettings copies the common settings and then the three extras one by one into a TMvSMTPClientSettings, which declares the same three fields a second time. The form's test button builds settings field by field and works out the EHLO name itself. Adding a field means touching each of these, and that is how they drift apart. So I move the SMTP-specific fields into a shared TMvRelayOptions and let a TMvRelaySettings combine them with the common ones. The client and the settings struct both inherit the options. Describe goes through DescribeSettingsAs, and a Settings() accessor gathers everything into one struct that MakeSettings and the test path can build from.

The property numbers and the order Describe writes them in have to stay exactly as they are, or stored configurations will load wrong. A test should round-trip a filer through the old layout. Tests should also check that MakeSettings carries every field, and that EffectiveEHLOName falls back to the domain name when UseEHLOName is off. The description-driven editor needs field kinds for minutes, TLS mode and fingerprint. The form's checks should probably come from the description too.